A lock holder's note for the next holder is currently replaced by truncating the lock file and then writing the new text. Leaving a note should work without ever shortening the file, which costs more. Notes become a single line, and a text containing a line break should be refused.

Today `setNote` rejects a note over 1000 bytes, calls `ftruncate` to empty the file, and then `pwrite`s the note at offset 0 unless it is empty. `note()` reads up to 1000 bytes from offset 0 and returns whatever it finds. That works only because the file is cut to the note's length each time. Once I stop truncating, a shorter note leaves the tail of a longer one behind, so the note needs its own end marker. I make the note the text up to the first line end. `setNote` writes the note followed by "\n", so an empty note still writes a bare line end. It refuses any text containing a newline. `note()` reads 1001 bytes, enough for the longest note plus its line end. It returns everything before the first '\n', or "" when none is found, for example in a file probably left in the old format.

The header comments must say that a note is one line. The test should check that `setNote("two\nlines")` returns false and that the previous empty note is still read back as "". The existing check that a 1001-byte note is refused stays in place.